Iterating a collection in its own order, with a detected corruption ending the walk instead of escaping, is only possible through an `EntryStorage` today. The iteration logic talks entirely to the underlying Ploom map, yet code that holds just the map has no way to walk it. I want iteration to belong to the map itself, so that any holder of the map can iterate it. `EntryStorage::IteratorConst` should stay usable under the same name, and the existing behaviour should be kept: starting from a present key, starting from an absent key, and stopping cleanly on corruption.

`EntryStorage::IteratorConst` holds a reference to the storage, but every step goes through `storage_.map_.writer()`. Construction calls `first`. The keyed constructor calls `lookup` and falls back to `next` when the key is absent. `advance` calls `next` from the current entry's key. A `CorruptionDetectedException` is caught in `guard`, reported through `map_.doCorruptionDetected`, and marks the iterator invalid. Apart from borrowing `typeDefault()` for the initial value, nothing in it depends on `EntryStorage`. That is the cause of the problem: the iterator is attached to the wrong owner.

I plan to move the class into `ZevPloomMap` as a nested `IteratorConst` that is parameterised on the map's `V` and `Key`, and to replace the storage's version with an alias to `Map::IteratorConst`. I prefer this to keeping a storage-level wrapper that forwards to a map iterator, because a wrapper would duplicate the state and the guard logic for no gain. The alias keeps the name `Storage::IteratorConst` valid in tests and helpers. The construction argument does change: callers now pass the map, which I expect the storage to expose through a `map()` accessor. I still need to check that this accessor exists or add it. Every call site that currently passes `*storage` has to switch to `storage->map()`. That covers this test file, the shadow helper `keysOf`, the lifecycle test, and `shadowContents`. Other users in the project still need a search.

Edge cases: without an `EntryStorage`, the map-level iterator cannot use `typeDefault()`, so its value starts value-initialised as `V{}`. I should check that nothing depends on what `value()` returns while the iterator is invalid. The absent-key test, for example, reads `probe.value()` even when there may be no follower. `advance` still calls `value_.entryKey()`, so `V` must provide that, which holds for every entry type used with the map here. The corruption path must still report through the same map's `doCorruptionDetected`.

The existing tests should pin down the behaviour once they construct from the map. An emptied storage yields an invalid iterator after a delete-all. Starting at an absent key lands on its follower and counts the remaining entries correctly. Starting at the last key and advancing once ends the iteration. The shadow tests confirm that a map reached through a shadow's storage iterates to the same contents as before.